The memoised propagation in the one-go solver keys its standstill memo on a stage that depends on the round index and whether singles grew. Boards that are already settled, with nothing due in any view, are therefore stored under many different stages and rarely match one another. Settled boards should share one memo entry so that lookups hit more often and no pointless rounds run.

Right now, inside the loop in propagate_via_memo, each pass runs check_gs, check_ygs and check_tgs. It then builds a stage of 1 + 2*i, plus one if gs.singles went up since prev. It hashes the board with that stage and looks it up in standstill_; on a miss it begins a new entry and the loop goes on. After the loop come place_unique_gs, place_unique_ygs and the rest. When gs.maybe_due is empty, the remaining pruning passes do nothing. What follows is then the same as for a board where no round has started yet: unique placements, then rounds while they decide more. So the result depends only on the board, not on i. Using stage 0 in that case lets those boards share an entry with fresh boards. After begin() I can break straight away instead of spinning empty passes.

To test whether maybe_due is empty I read its first eight bytes into a uint64_t with memcpy, which needs <cstring>. That only works if maybe_due is exactly 8 bytes of flags. I still need to check its type, probably with a static_assert. I also need to confirm that stage 0 really means a fresh board everywhere else StandstillMemo is used. Tests should check that solutions are unchanged and that a settled board reached mid-round finds the entry stored from the fresh start.